The drawing window has two rough edges. The command prompt sits at the end of the toolbar strip beside the buttons and coordinates, so in a narrow window its sentence is cut off and the user cannot read the instruction. The prompt should always show in full, wrapping if needed, without the drawing jumping when a prompt appears. During a Petri net run, the enabled transitions blink on and off, so the one under the mouse can look unmarked just as the user goes to click it. The enabled transition under the mouse should stay marked throughout the blink.

Right now `statusLabel_` is made as a child of the strip and added to `stripLayout` with the reset and up-level buttons, the type label and the coordinate label, all followed by a stretch. A prompt such as the one for adding a point is a full sentence, and next to the other widgets it runs out of room and loses its end. I'll take the label out of the strip and put it on its own line across the window: parented to the child, word-wrapped, with small margins, and added to the vertical layout between the strip and the tabs. I'll set that layout's spacing to 0 so the extra row adds no gap. If I only elided the text or set a minimum width, the user would still lose part of the instruction or the window could not be made narrow, so wrapping is the better fit.

Wrapping brings a side effect. With the label empty, as it is while no command runs, the row could collapse to nothing, and then the drawing would drop down under the mouse as soon as a prompt appears. I'll give the label a minimum height of one line of its font plus a little, so the ready state and a one-line prompt are the same height. Only a prompt that really has to wrap grows the row.

The blink works like this today. The `PetriBlinkTimer` callback sets the inverted points to `frame.transitions` when `frame.exclusiveOr` is true and to an empty list otherwise, and `FireAt` clears the inverted points after a firing. Nothing remembers the frame or the mouse, so there is nothing to combine. I'll keep the last `BlinkFrame` in a member and keep the hovered point in another. The surface's `mouseMovedTo` already updates the coordinate label, and it will also call a new `HoverAt`. That method returns at once when no simulation runs, hit-tests with `network::HitPoint`, and redraws only when the point under the mouse changes. All three callers, meaning the blink callback, hover and firing, go through one `ShowPetriMarks` helper. It starts from the frame's transitions in the exclusive-or phase and adds the hovered point, but only if `petri_.enabled()` has it set. It checks first so the point is not added twice.

There are some edge cases. Hovering a place, or a transition that is not enabled, must not mark it, and an empty spot gives 0, which the `> 0` check excludes. After a firing I'll set `exclusiveOr` to false instead of clearing everything. Transitions that are no longer enabled still drop out at once, and the hovered one stays marked if it is still enabled. `EndSimulation` has to reset the stored frame and `hoveredPoint_` along with the inverted points, so the next run does not start with stale state.

I'll also pass `this` to the `PetriBlinkTimer` constructor as a parent, so tests can find it with `findChild` and stop its timer. Whether the constructor already takes a parent argument needs a look in the simulation code. The header needs the two new members and declarations, and this file needs `<algorithm>` for `std::ranges::find`.

For tests, one should resize the child to a wide and a narrow width, start the add-point command, and check three things: the prompt text, that the label lies inside the window, and that its contents rect holds the word-wrapped bounding box. Back in the ready state, the label's height should match what it was at first. The other should stop the blink timer, move the mouse over an enabled transition, tick the timer by hand through both phases, and check that the transition stays inverted in each.